The installer's tests decode the WM_COPYDATA progress records and failure reports with their own hand-written byte reader: their own offsets, their own little-endian load, their own record struct. The splash program that actually receives these messages reads them with separate code. So the two sides can drift apart, in record layout or in dwData values, while the installer tests still pass. The tests should read every record exactly as the splash program does. Every message the installer sends in any test should also be checked as one the splash side accepts, and this should hold on any host.

Right now the installer test file has its own LoadLe32 and a local Report struct with name, bytes_read, bytes_written and percent. Decode builds a Report straight from the sent bytes. It takes the length byte at index 0 and the name after it, reads two 32-bit values at 256 and 260, and the percent at 264. It checks neither cb_data nor dw_data. The tests compare these fields against the payload, so they prove the installer agrees with the test's idea of the layout. They prove nothing about agreement with the splash program's parser. A change to an offset on one side, or a new dwData value, could pass here and still break the real dialog.

The payload handling now lives in one shared place, a protocol unit. It has ParseProgressRecord, ClassifyReport, the ProgressRecord struct with FileName, BytesRead, BytesWritten and Percent, and the kWmCopyData, kProgressReport and kFailureReport constants. Both programs are meant to build and parse through it. So the right move is to drop the private decoder and make Decode a thin wrapper over ParseProgressRecord. I could instead keep the local decoder and add a cross-check against the parser, but that keeps two readers of one layout, which is the duplication causing the problem. The tests already pull in the installer's internal headers, so one more include of protocol/protocol.h and a using-directive for lumetra::protocol is cheap. kWmCopyData, kFailureReport and kProgressReport are used unqualified in the tests; some may already resolve through the installer headers, so I need to check for an ambiguity once the protocol namespace is pulled in as well.

ParseProgressRecord returns nothing unless the size is exactly kProgressRecordSize. Decode should therefore fail the test visibly, reporting the cb_data, instead of quietly decoding garbage. I'll use EXPECT_TRUE on has_value and return value_or a default ProgressRecord, so one bad message doesn't abort the whole test. The existing ASSERT_EQ on cb_data being 265 stays in the tests that have it. Percent comes back as a byte-typed field, so comparisons like EXPECT_EQ against 0 or 100, or against ProgressPercent, should still compile and compare as integers. I should confirm that ProgressPercent's return type mixes cleanly.

The broader guarantee belongs in TearDown. After every test it walks sim_.sent. For each message equal to kWmCopyData it requires that ClassifyReport of dw_data is not Unknown and that ParseProgressRecord accepts the data at its cb_data. That covers every test at once, including ones that never look at the records. Non-copydata messages like WM_UNPACKDONE are skipped. The check must run before the remove_all of root_, though the order doesn't really matter for correctness.

The rest is mechanical renaming at the call sites. name becomes FileName, bytes_read becomes BytesRead, bytes_written becomes BytesWritten, and percent becomes Percent. This touches the full-extraction run test, the test where messages arrive mid-extraction, and the outcome and checksum tests that collect failure report names. The `<optional>` include is needed for the std::optional in Decode.

What the tests should still pin down is unchanged. Records come in runs per entry in table order, with monotonic byte counts within a run. Each name matches its length byte exactly. The last record of each entry carries that entry's final size. The final record reaches 100 percent. Failure reports carry Percent 0 and come before any further progress. What the tests newly pin down is that the installer never sends a WM_COPYDATA the splash parser would reject, whether by wrong size or by unknown dwData.